Several of the PDF sources and their tests do not match the project's formatting style. Some statements run past the column limit, such as the title check in the A4 ledger test and the signature-caption loop. Others are wrapped earlier than the limit requires, which leaves awkward continuation lines. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The ledger test builds a table with a grey header row and 110 numbered rows, then a row of two fixed-width signature boxes. Finally it reads the PDF back and checks the page size, the paper name and the Title field. The logic is fine, but the layout of the code is inconsistent. The `table.textRow(...)` calls are aligned under an opening parenthesis, which forces a deep indent. The `for (const QString& caption : {...})` header and the `EXPECT_TRUE(PdfTools::info(pdf).contains(...))` line overflow the limit. The sibling files show the opposite fault. `PdfTools::run`, `PdfPainter::drawText`, the `EXPECT_NEAR` in the centring test and the `dynamic_pointer_cast` lines are split across lines even though they fit on one. My guess is that these files were written by hand or formatted with different settings.

I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits would just drift again. Wrapping the files in format-off markers would hide the problem instead of fixing it. So I let the formatter decide. Chained builder calls break before each `.method`. A call that doesn't fit moves all of its arguments onto a fresh indented line. Declarations are joined back onto one line where they fit.

The main thing to watch is that nothing changes in meaning. The string literals, including the regex `"Title:\\s+Fee ledger Ayesha Khan"` and the `"Rs. 1,500/-"` text, must stay byte-for-byte the same. The designated initialisers `PdfTextStyle{.size = 8, .bold = true}` must stay intact. The brace tables in the column-width test will be exploded to one field per line, which is more verbose but easier to read. The order of the `PdfBox` chain calls (width, borderTop, padding, child) must stay as it is. The same pass covers the PDF tool helper, the layout tests, the painter and the section's page-number decoration, so they all agree.

No new test is needed, because behaviour doesn't change. The existing ledger, layout and tool-based tests should still pass exactly as before, and that is the real check that only whitespace moved. Beyond that, the formatter in check mode should report nothing for these files.